The dialect-file fuzz target starts its shared client lazily, inside the first input. That start-up work falls under the per-input time limit, so the first input can look slow or time out for reasons unrelated to the input. The client should be ready before any input runs, both under libFuzzer and under the standalone file runner.

Right now the target keeps a function-local static client inside LLVMFuzzerTestOneInput. It calls StartedClient(0) the first time an input arrives and aborts if the start fails. The client is reused after that, but the first input pays for the whole start-up, including the window pictures that every start-up decodes once per process. libFuzzer offers LLVMFuzzerInitialize for this kind of one-time work. I'm moving the client into a namespace-scope accessor, DialectClient, that holds the same lazily built static pointer. LLVMFuzzerInitialize calls it once, and the input function just takes the address. I'm not using the shared WarmUp helper, because it starts and throws away a separate client. This target wants to keep the client it warmed up, since that client's login is what reads the dialect file.

Keeping the static inside the accessor means the behaviour still holds if some driver skips initialization: the first call builds the client anyway. The standalone runner needs to call a weak LLVMFuzzerInitialize before it runs the files. A test should confirm that initialization aborts on a failed start, and that every input uses the same client's home and name.